Under the GTK host, new window pixels only reach the screen when the message loop gets around to drawing. Present just queues a redraw. When the application is about to stay busy for a while, such as during a long synchronous operation right after updating a window, the user keeps seeing stale contents until the work finishes. What we need is a way to push the changed parts of top-level windows to the screen immediately, so they are visible before the caller goes busy. The existing deferred path should stay as the normal case.

Right now GtkBackend::Present marks idle work and calls gtk_widget_queue_draw_area for the damaged rectangle. OnDraw later fetches the top-level surface, tries PutSurfaceOnXDrawable, and otherwise wraps the BGRX rows as a cairo RGB24 image and paints it. Nothing gets drawn until GTK runs its draw cycle, which needs the main loop. A caller that updates and then blocks shows nothing new. The host interface is gaining a PresentNow hook whose default falls back to Present. On the window side, PresentChangesNow walks the top levels the same way PresentChanges does. The GTK backend is where the real synchronous path has to live.

First I'll pull the drawing out of OnDraw into a DrawSurface(cr, surface) helper. It paints the surface at the origin of cr's user space, clipped by cr. OnDraw and the new path can then share both the X fast path and the cairo fallback. OnDraw's behaviour stays the same: it still returns TRUE after drawing and FALSE when there's no surface.

For PresentNow I'll draw straight into the GdkWindow with gdk_window_begin_draw_frame on a region built from the damaged rectangle, then end the frame. Another option is to queue the draw and then force GTK to process it, for example by spinning the loop or calling gdk_window_process_updates. Spinning the loop would dispatch unrelated events at a point where the caller doesn't expect reentrancy, and the explicit process call doesn't fit this GTK version well. Drawing directly stays local. The drawing area can sit at an offset inside the toplevel's window, so I'll get that offset with gtk_widget_translate_coordinates, add it to the region, and translate the cairo context by it before DrawSurface. After end_draw_frame the requests may still be sitting in the client's buffer. gdk_display_sync makes the X server actually handle them before we return, which is the whole point of the call.

There are edge cases where the direct path is wrong, and I'll fall back to plain Present for them. One is no frame or no surface. Another is a frame that isn't mapped yet, because GTK will draw it whole when it's mapped. The last is a color-keyed frame (frame->key), whose shape follows its pixels through Present's own handling, so bypassing that would leave the shape stale. The fallback keeps correctness without duplicating the keyed logic. I still set m_idlePing->workSince on the direct path, so the idle tracking sees work the same way it does for Present.

This direct path is hard to test without a display, so its checks mostly need to run in the GTK environment. They should cover three things: the rectangle lands at the right offset inside the toplevel, unmapped and keyed windows take the queued route, and OnDraw still paints the same pixels. The headless backend inherits the Present default, so PresentChangesNow should behave there like PresentChanges, clearing damage and presenting only visible windows.